Saving a workbook always marks it as macro-enabled in its content types, even when it is saved as a plain ".xlsx" file. Spreadsheet programs refuse to open such a file. A file whose name ends in ".xlsx", in any letter case, should be declared a regular workbook. All other names should stay macro-enabled as they are now.

Right now `File::createContentTypes` hard-codes the override for /xl/workbook.xml with the macroEnabled.main+xml content type. `save` writes it unconditionally, whatever the target name. A ".xlsx" package that claims to be macro-enabled is rejected, so the content type has to depend on the file name. I'll give `createContentTypes` a `macroEnabled` flag that defaults to true, so existing callers and behaviour stay as they are. In `save` I'll take `std::filesystem::path(fileName).extension()`, lowercase it with `std::tolower` (casting through unsigned char), and pass false only when the extension is ".xlsx". I prefer this to switching on ".xlsm", because names without an extension, or with an unknown one, keep today's macro-enabled output. The header comments on `save` and `createContentTypes` need to say this.

The test should save a small book under "book.xlsm", "book.xlsx", "BOOK.XLSX" and "book". For each one it reopens the zip and checks that [Content_Types].xml contains the exact workbook Override line with the expected type. That pins the case-insensitive match and the fallback for a name with no extension.